Saving a new version of a room directory list costs too much hashing. Every save hashes every chunk of the list again, even after an edit that touched one record. Loading a chunked version then hashes the whole list again to check it against a stored whole hash. On large lists this work is wasted. A save should only hash what actually changed. Loading should still refuse bytes that do not match, without hashing everything twice.

Today ChunksOf cuts a list's bytes into chunks at record boundaries and names each chunk with HashOf, so every chunk is hashed on every save. When SqlDirectory::insert saves a version, it hashes all of them and then hashes the whole list too. AssembleChunks rebuilds a version from chunk names. It copies held chunks out of `have` and takes the rest from `fetched`. It then checks the result against `size` and against `whole`, which the latest query reads back from the versions table. I want a second ChunksOf overload that takes the earlier bytes and their chunks. When a new chunk's bytes equal an earlier chunk's bytes, it reuses that chunk's name. Lookup goes through a cheap key of size plus the first and last 32 bytes, with the full bytes compared on a match. Earlier chunks whose range runs past the earlier bytes are skipped. This beats diffing offsets, because an edit shifts every later chunk's position while its bytes stay the same.

For loading, I'll drop the `whole` parameter. Instead, each fetched chunk is checked against its own name, and each name only once even if it repeats. Held chunks are already named from their own bytes, so a correct assembly means the bytes are the ones the saving desk hashed. The latest query then no longer reads `whole`. The header comments need to say this. Tests should cover several things. A one-record edit should yield the same chunk names as a fresh ChunksOf. Reused names should be correct. A tampered fetched chunk should make assembly fail. A wrong size should fail too.